The analyzer window tests do not simulate double clicks the same way everywhere. A real desktop delivers a single click before the double click, and the shared DoubleClick helper follows that, but only at a fixed point. Clicking a tree node twice repeats the same sequence on its own, and the F2 rename test sends a bare double click with no click before it. Every double click in these tests should follow the desktop order. The paste test should also build its fake game executable in one clear step instead of writing a file and then overwriting it.

The fixture has two copies of the double-click sequence. DoubleClick(QWidget*) sends a left mouseClick and then a mouseDClick, always at QPoint(5, 5). ClickNode does its own mouseClick at the node's centre and, when clicks == 2, follows it with a mouseDClick at the same point. The F2 test in TheTreeShowsEachModWithTheTableFoldersItHoldsAndANodeClic... calls QTest::mouseDClick directly on the viewport at the centre of "mods/Beta" with no click first. That is not what the desktop delivers, and it means that test checks a different event sequence from the other double-click tests.

I will give DoubleClick a QPoint parameter that defaults to QPoint(5, 5), so existing callers keep their behaviour. ClickNode can then return DoubleClick(Tree()->viewport(), at) when clicks == 2 and only send its own mouseClick for a single click. The sequence is unchanged for ClickNode: one click, then a double click at the same point. I prefer this to changing the F2 test alone, because it leaves one place that defines how a double click is made. The F2 test then becomes ClickNode("mods/Beta", 2). It still expects no QLineEdit editor and the text "Beta". With the extra click beforehand it asserts a stronger claim: even the real sequence, a click and then a double click on a node whose edit was just requested, does not open an editor. If that assertion fails, the cause is real behaviour and not test setup, and I need to look into it rather than change the helper back.

In APasteWaitsForTheGameToCloseAndForRoomOnTheDisk, the setup first writes game/Armada2.exe through t.Write and then overwrites it with /bin/sleep using overwrite_existing. The first write probably exists only to create the game folder. I will create the folder with t.MakeDir("game") and copy /bin/sleep into the returned path. I need to confirm that MakeDir returns the directory path and creates parents the way Write did. Without overwrite_existing, the copy fails if the file already exists, which is fine for a fresh temporary folder.

None of this changes what the application does. The tests should still pass as before, with the F2 test now running against the full desktop event order.